Operator scripts can wait for text to appear in the log, but they cannot wait for a file to appear on disk. A script or test that needs to pause until some step has produced a file has no way to do that from the script language. Add a script command, `wait-file`, spelled and used like `wait-log`. It should take a file name and an optional time limit in seconds. It should fail with a clear message if the file does not appear in time.

The parser handles `wait-log` in one branch. That branch sets `command.Seconds` to `DefaultLogWait_s` and then reads either a quoted text with optional seconds after it, or unquoted words whose last word, if it is a number, is the time limit. In `Run`, the `wait-log` command is polled: it returns true when the text is found, calls `Fail` once `elapsed_s()` exceeds `command.Seconds`, and otherwise returns `!running_` so it is tried again. A file wait has the same shape, only with a different condition, so I will reuse that machinery rather than write a separate parser branch.

The parser branch will accept both names. Its error messages currently hard-code "wait-log". I will build them from `name` instead, so a bad `wait-file` line reports its own name. The empty-argument case will say "takes a file name" for `wait-file` and "takes a text" for `wait-log`. In `Run`, the new case will check `QFileInfo::exists(command.Text)`, which needs the `QFileInfo` include. It will fail with a message naming the file and the limit. The default limit stays `DefaultLogWait_s`, the same constant the log wait uses. A relative name is probably resolved against the working directory, which is worth keeping in mind for tests that set that directory. A name with spaces should be quoted, because an unquoted last word that is a number is read as the time limit.

A test should check three things. A `wait-file` command passes once the file exists. It fails with the message naming the file after the time limit. A missing argument gives the "takes a file name" error.